Two problems in the tracking client. When a data cycle starts but sends no position requests (the race has ended, or there are no boats), the client stays in the loading state. Later triggers only probe and never fetch again. Separately, the transfer lamp goes out too early: the probe reply switches it off while position replies are still outstanding. A cycle with no requests should end immediately, and the lamp should stay lit until the tracking transfers that turned it on are done.

In getData the code sets m_loading and then calls requestNewPositions. That function returns true no matter what happened, including when the race is invalid or already over and nothing is sent. Only positions replies end a cycle, so a cycle with zero requests never clears m_loading. My fix is to move the loop into a private sendNewPositions that counts the requests whose sendTrackingRequest succeeded. getData clears m_loading when that count is zero. requestNewPositions keeps its bool signature and delegates, so its other callers don't change. I could have checked race validity directly inside getData, but counting also covers the no-boats case and a send that fails.

The lamp problem is in handleNetworkData. It calls setNetLedOff for every reply, but the probe and the version request never call setNetLedOn, so their replies put the lamp out early. Positions and boat list requests probably carry a "Track-Type" raw header. If so, checking the reply's request for that header limits the countdown to replies that lit the lamp; I still need to confirm those requests set it. The host interface comment and the test helper's comment should be updated to match. Tests should pin down three things. After an ended race, pending is 0 and isLoading is false. With getPosition delayed, once two probe replies are handled and none applied, pending still equals boatCount and loading is still on.